A page whose view does not exist yet keeps every broadcast it is sent, whole. Today only the number of unanswered or held messages is capped, so a few large messages can pile up without limit. Held messages should also be capped by their total size, so that one slow page cannot eat unbounded memory. When that cap is hit, broadcasts should be dropped and a warning logged, and they should resume once the backlog shrinks.

Right now isBehind only counts messages: the pending requests plus the queued ones. Once that count reaches kMaxPendingMessages, the page is marked behind and a warning is logged once. It comes back once the count drops under kResumePendingMessages. Queued messages keep their whole payload, up to kMaxMessageJsonBytes each. That means a few thousand large ones stay under the count and still hold gigabytes. I plan to give the widget a running byte total and have isBehind check it against a new kMaxQueuedBytes of 64 MiB. Summing the queue on every call would be wasteful, so the total is updated in addReqToList, in both the append and the replace-by-type path, and reset in initFinished.

Resuming should use hysteresis, the same as the count cap. A page leaves the behind list only when the count is below its resume value and the bytes are below half the byte cap. The header comment has to say this too.

The test should run both cases: many one-byte messages and many 1 MiB ones. Each case expects exactly one warning line. The byte case is bounded by the cap plus the largest single push, because the message that crosses the cap is still queued.